In the browser edition, screen readers get nothing from the application. The page is a single canvas that Qt paints, and the Qt 6.4 wasm platform's accessibility is off, so assistive technology finds no buttons, labels or text. Blind and low-vision users need the main window's widgets exposed to the browser's accessibility tree so they can use the application at all.

Today showWindow() installs the FirstPaint event filter, creates the PageFitting helper and calls showFullScreen(). Nothing connects Qt's accessibility interfaces to the DOM. As I understand Qt 6.4's browser platform, it keeps QPlatformIntegration's default accessibility, which stays inactive until setActive(true), and it ships no bridge to the page. I plan a separate mirror in app/accessiblemirror.cpp that walks the QAccessible tree and reflects it into DOM elements a screen reader can read. I hook it in through one call, mirrorAccessibleTree(window), made before showFullScreen(). That way the tree and its roles are in place by the time the window first appears, and later changes should arrive as accessibility updates. The mirror probably turns accessibility on by itself; that still needs a look.

The fragile part is the version dependency. A later Qt whose wasm platform has its own bridge would report to it, and then every node would appear twice. So I extend the existing comment on what this file relies on in Qt 6.4, and I widen the static_assert message to cover the mirror along with the page fitting. A test should check that the mirror holds one element per accessible widget with the right names and roles, and that no duplicate tree appears.